On the display board, a difference of a minute or more is shown with tenths, for example "-1:32.4" or "-59:59.9". That text is wider than the widest countdown of minutes ("-59:59"), so it reaches left into the traffic lights next to the band and erases part of them. The lights should stay whole. From a minute up to an hour, a difference should show minutes and whole seconds, the same as a countdown, and never be wider than one. Below a minute it keeps its tenths. From an hour on it keeps hours and minutes.

Today semaTimeText picks a format word from three choices. A countdown uses kFormatSeconds, which shows whole seconds with three leading places blanked. A difference below a minute uses kFormatTenths. A difference of a minute or more uses kFormatMinutesTenths, which blanks three places and keeps the tenths. A value of an hour or more, either sign, goes to hoursText. Only a negative countdown is truncated to whole seconds, toward the start moment. So a difference of 26 minutes 3 seconds comes out as "-26:03.0". It is two characters wider than "-26:03", and the band places text right-aligned to end at column 46.

The cause is the extra ".d" on minute-range differences. The board is 48 columns wide and the lights sit left of where the widest countdown starts. Anything wider than "-59:59" paints over them. I could try to squeeze the digits or move the lights, but the simplest consistent rule is this: a difference of a minute or more shows whole seconds, exactly as a countdown does. Then the widest text in that range is "-59:59" for both kinds, and the layouts already leave room for that.

So I compute one flag for "a minute or more" on either side of zero. Tenths are used only when the value is a difference and not that long. Every non-tenths negative value is then truncated to whole seconds. That means truncation toward zero, which for a countdown is still toward the start. Positive values already truncate in the formatter, which is probably why the old code only adjusted negatives. The hour check comes after truncation, as it does now, so -3599.9 s becomes -3599 s and shows "-59:59", not "-1:00". kFormatMinutesTenths is no longer used and goes away. The comments on the format words and in semaTimeText need to describe the new rule.

Edge cases: exactly ±60 s now shows "1:00"/"-1:00", and ±59.9 s keeps "59.9"/"-59.9". Values of an hour or more are unchanged. The expected strings in the board tests for minute-range deltas change to whole seconds. The engine test for long times changes in the same way, for layout 1 and for layout 6 with the bib.

The engine test should also pin down the actual bug, the lights being overwritten, and not only the text. For each case I rebuild the expected lights with drawSemaLights for the same layout. The colour is red when the event falls before the start and green from the start on. Cases where the event is more than 3700 s before the start are skipped, since the light's state there is unclear. Cases with no event are skipped too. Then, for rows from 7 down and columns left of where "-59:59" would start (46 minus its textWidth), every lit pixel of the rebuilt lights must still be lit on the shown board. The failure message gives the coordinates and dumps the grid.

I add layouts 2 and 7 for the 26-minute case, so the check covers more than one light arrangement. The "over the lights" wording in the test comment is replaced by the new guarantee: a difference is no wider than a countdown of minutes, so the lights to its left stay lit.